At startup the main window builds all three cloud file windows (KX5, PDF and memo) whether or not anyone opens them. They are reached through shared global pointers, and the main window itself carries the cloud connection details and the delayed cloud-list refresh. Each cloud window should instead appear only when it is first wanted, always be the same window afterwards, stay hidden and owned by the main window, and go away with it. The scan tool bar's button positions should also be described in one place, so checks do not have to repeat the numbers.

Today the main form test expects the main window's own top-level children to be, in this order, frmDataOpenKX5, frmDataOpenPDF, frmDataOpenMemo, FindFrm and SimpleTextViewerFrm, all hidden, right after construction. It reaches the cloud windows through global pointers and checks that these are null once the form is reset. It drives the delayed refresh through f->ArmDelayedRefresh and f->DelayedRefreshPending. The scan bar buttons are checked against literal rectangles such as 5, 216, 345, 501, 630 and 759 at top 2, width 120 and height 32. Those same left edges also sit in the main form's kScanBarButtons table, so the numbers live in two places.

The cloud handling is moving out of the main form into its own tool, which the form creates in its constructor, reached through f->Cloud(). That tool owns the delayed refresh control, the connection info and the three windows. It builds each window on first request through KX5Window, PDFWindow and MemoWindow, as a hidden child of the main window, and deletes them in its destructor. I prefer this to keeping the globals and creating the windows eagerly. The globals only exist so unrelated code can reach windows it does not own, and eager creation spends startup on windows most sessions never open. Lazy accessors also give one obvious owner. The button positions move to a single list indexed by button (sbbHome through sbbMemoCloud), probably held near the scan tools as the form's comment says. The test builds its expected rectangles from kScanBarDesignLefts, kScanBarButtonTop, kScanBarButtonWidth and kScanBarButtonHeight instead of literals.

The ordering check has to change shape. Right after creation the own windows are just FindFrm and SimpleTextViewerFrm. Asking the tool for the KX5, PDF and memo windows appends them in that order. A second call to KX5Window must return the same object, which pins down "built once". Every own window must still be hidden, and the fresh KX5 cloud list and PDF local list must start empty.

Since there are no globals to test for null after f.reset(), I keep QPointers to the three windows and check that each has gone, alongside the existing checks on FindFrm, SimpleTextViewerFrm and MainForm. DialogAllClose still has to hide all three cloud windows, so that test shows two of them through the tool and checks all three are hidden afterwards.

In the delayed refresh test, I fetch the three windows from the tool at the start. The body can then keep its local names frmDataOpenKX5 and so on. Fetching them there also builds them before any refresh is armed, so a refresh has windows to reach. The worker thread calls cloud.ArmDelayedRefresh, and the wait uses cloud.DelayedRefreshPending. The tool now counts refreshes posted to the UI thread and still waiting to run, and it probably reports them as pending too. That matters for this test: it waits for "not pending" and then counts refresh signals, so a refresh still queued on the UI thread must not look finished.

Other code has to follow. The cloud window tests switch from the globals to form->Cloud() for the windows, the connection endpoint and the idle check. The main form drops its cloud window includes and its delayed refresh member, and its scan bar table keeps only buttons, pictures, hints and captions. Any remaining users of frmDataOpenKX5, frmDataOpenPDF, frmDataOpenMemo or AmazonConnectionInfo1 elsewhere in the project still need a look.